Today the `--check` mode says nothing when a scenario file or the playlist itself contains a key the reader does not know, such as a misspelt `vidoe=` or `perod=`. That line is silently dropped, so a typo that changes what plays passes the check as OK. The check should list every unknown key as a problem, giving the file and the line and saying that it is ignored. An unknown key in a scenario file belongs under that scenario. An unknown key in the playlist belongs in its own block before the scenarios. The summary should count the playlist's problems, and the check should fail when there are any.

At present the check test writes a playlist of six scenarios. Four of them have problems: a wrong image size, a missing video frame, a missing audio file and a missing scenario file. The run ends with "Checked 6 scenarios: 4 with problems." and does not touch the device. The playlist reader's key handlers do nothing when a key is not one they know. `deviceKey` and `scenarioKey` simply return `kDone`, so a misspelt key leaves no trace anywhere. The scenario file reader probably drops unknown keys the same way.

I want unknown keys to come out as problems the check already knows how to report. The scenario loader will collect them on `ScenarioFile` as `ignored` lines. `CheckScenario` will take that list and put it into the report right after any interface problem and before any file problem. The playlist reader will return `kUnknownKey` and keep its own ignored lines. The playlist's problems will not be folded into scenario #1. They will be printed in a separate "Playlist p.ini: N problem(s)" block, which also fails the run report. `LogSummary` will then add "; N problem(s) in the playlist" to the summary and will return false whenever that count is not zero. The order matters here. Even when every scenario is fine, a bad playlist line must still give exit code 1.

For the test I'm extending the existing check case rather than writing a new one. `audio.txt` gets a `vidoe=x` line. Its block should then read "2 problem(s)", with the unknown-key line first and the missing file after it. The playlist gets `perod=5` appended after its last entry. The expected texts pin the exact wording and line numbers: "unknown key 'perod' in p.ini, line 16: it is ignored." and "line 17" for audio.txt. Those numbers depend on how `PlaylistText` and `ScenarioText` lay out their files, so I will confirm them against those helpers. The count of failing scenarios stays at 4, because the playlist's problem is counted separately. The trace must still be empty.

Scenario mode needs the same treatment. There, the unknown keys are printed as "WARNING:" lines after the reader's own error. The playlist reader's own `readerLoggedIt` becomes `ScenarioFileErrorLogged`, so the playlist path and the scenario path agree on which errors the reader has already logged by itself.